The pixel-cloud burst in the scene code is too slow. Each frame it walks the whole array of fly records twice: once to copy the screen's colours into them, and once to move and draw them. That array is about 704,000 bytes, so the cost is in memory traffic. I want the burst to make one pass over the records. Its results must stay exactly the same: the same records, the same frame and the same palette fade, including for records sitting on or past the screen borders. The straightforward behaviour should stay available as a reference, and a test should prove the two agree.

Today `burst` sets the lock and copies every screen byte into `pixelcloud[i].colour` for all 64,000 records. It then clears the screen and walks records 0 up to `burstrecords` a second time. On that walk it steps x and y only while they are strictly inside the borders, and it draws only when the new position is strictly inside. It finishes by setting `transcolor` to 0 and calling one `fadeup`. The two walks over the large record array are the cost.

I can't fold the capture into the flight loop by reading `s[i]` directly. The frame is cleared before drawing, and the flight writes into `s`, so a later record would read a pixel an earlier record just drew. So I take the colours first, with `copydw` into a 64,000-byte side buffer. Then I clear and make one walk that assigns the colour and flies the record. Records past `burstrecords` still need their colours, so a short tail loop fills them in. The step and draw rule moves into a shared `flystep`, and the ending into `burstend`, so both versions run identical logic. I keep the old form as `burstplain` and declare it next to `burst` in the header, as the lightband work does with `lightbandplain`.

The test has to pin down exact equivalence where it is easy to get wrong. It places records from two off the left or top edge to two past the right or bottom edge, so border-stuck records are covered. It uses dx and dy in -2..1. From the same starting records it runs 40 frames of random screens through each version. It then compares the record bytes, the final frame and palette entry 200, which after that many fades should read 40, 40, 40. It needs `runtime/runtime.h` for the seeded generator.